The update-URL fuzzer is too strict about how the generated parameters join a service URL that already has its own query. A service like "…/update?key=abc" or one ending in "?" or "&" should take the parameters without a stray or doubled separator, and the fuzzer should check exactly that. It should not accept any leading "?" or "&", and it should not flag correct joins as failures.

Right now the fuzz target checks that the URL from buildUpdateUrl keeps fields.service as a prefix. It then takes the rest and only requires it to begin with "?" or "&". After that it drops one character and splits on "&" into the four expected items. That check is loose and also wrong for open-ended services. If the service already ends in "?" or "&", the correct URL adds no separator at all, so the check fails. Dropping a character there would also cut into "username". On the other side, it would pass a URL that appends "?" to a service that already has a query.

I want the fuzzer to work out which joint is expected from the service itself. If the service has no "?", the joint is "?". If it contains "?" and ends in "?" or "&", the joint is empty. Otherwise the joint is "&". The rest must start with exactly that joint, and the parameters are whatever follows it, so the split no longer slices blindly. buildUpdateUrl probably needs the matching logic, which I still need to check. The fuzzer should pin all three service shapes, so the item count and decoded values hold in each.